The vendors table test that walks each key forward and backward in order only covers keys 0 to 3. The ZIP key (4) and the MAILCODE key (5) are never walked, so a wrong sort order or a broken backward walk on either would slip through. The test should cover these two keys as well.

Today KeysWalkInOrderBothWays inserts five vendors that differ only in id, VENDCODE, BUSINESS and last name. Its comment says they are unique on keys 0 to 3. Every row leaves ZIP and MAILCODE at whatever row() sets, so walking key 4 or 5 would only show tie-breaking, not real ordering. I give each row a distinct ZIP and MAILCODE by indexing small arrays with id minus one, and I set them through vendor() after row() and before insert(). That keeps the existing helper unchanged. The ZIP values are shuffled so the expected order, {2, 4, 1, 5, 3}, differs from id order. The MAILCODE values run from E down to A, so that walk comes out fully reversed, {5, 4, 3, 2, 1}.

I add these two entries to the keys table. The existing loop then checks both directions for them: forward must match the list, and backward must match it reversed. Because every ZIP and MAILCODE value is distinct, ties never decide the result, so the comment becomes "unique on every key." The POHistory test gets similar coverage elsewhere.